When a project file fails to load, the reason shown to the user is assembled by gluing English fragments around numbers and file names. Such messages cannot be translated properly, because a translator only ever sees pieces of a sentence and cannot change the word order. I want every reason the project file reader gives to be a whole sentence with marked slots for its values, passed through the same translatable path as the project's other error reasons. The English wording a user sees today should stay exactly the same.

Today `ParseProjectFile` reports each problem through `Fail(error, ...)`. The simple cases pass a literal, such as "the file's sum is wrong". The detailed ones concatenate fragments with `std::to_string`. The counts mismatch builds "the file's counts (" + m + " modules, " + i + " includes, " + w + " watches) do not match its size of " + size + " bytes". The module and include checks splice in the index and the file name, and a failed watch item appends the nested `why` after "watch N: ". Translation has to work on a single, stable key, and none of these strings provide one. The concatenated ones break a sentence into up to five pieces whose order is fixed in the code.

The fix is to turn each message into one template with `%s` slots and hand the values over separately. The reason helper that the project's other readers are moving to works this way: the project settings reader, the .LA reader, the Intel HEX parser and the update check all go through it. I'll include its header here and use it for every `Fail` in this function, including the fixed messages, so that all of them come out the same way. I considered translating each fragment and keeping the concatenation, but it keeps the word order locked and gives translators meaningless pieces like " includes, ". Building the string with a printf-style function would put numeric formatting and type mismatches back at the call sites. Passing every value as a string, already converted with `std::to_string`, keeps the templates simple.

Some arguments are not fixed text. `mod.FileName` and `inc.FileName` come from the file, decoded from its code page, and may contain anything, `%` included. They must go in as arguments and never become part of a template. The helper should substitute in a single pass, so that a `%s` inside a file name is not expanded again. The `why` filled in by `ReadWatchItem` is presumably already a finished reason from that reader. It also goes in as an argument to "watch %s: %s" and should not be translated a second time.

The wording inside each template has to match the current English exactly, quotes and parentheses included, so that nothing a user sees today changes. Where the settings failure is handled, the message is built just after the `ReadProjectSettings`/`CheckProjectSettings` call. I still need to check whether it is prefixed there; if it is, it gets the same treatment.

The settings reader already reports its own reasons through the helper ("%s is longer than its field", "TabSize %s is outside 1..28" and others), so its output fits this reader's. The other readers are being changed the same way. Any strings still concatenated elsewhere in the same layer probably need a look too, so the pass is complete.

Tests should check, for each failure path, that the English text is unchanged: the size limit, the short file, the bad sum, and the counts mismatch with all four numbers in their places. They should also cover a module or include name with a `%` in it, which must come through literally, an out-of-range module language, and a failing watch item whose inner reason appears after "watch N: ". Finally, a test should check that a valid file still parses and fills `data`.